The reader's locks barely say what they guard or where they sit in the media layer's lock order. Someone adding code could take them in the wrong order and deadlock. Each lock here needs a short note on what it guards and its rank in that order.

In this file, Tamrak_CMemStream has a recursive lock_ with no note on what it guards. AsyncIoWorker has streamLock_ and listLock_, also with no notes. Meanwhile the central lock-order note in media_base.h is growing. It is getting an audio output lock, the sound device mutex and the registry lock, and it spells out that none of a filter's own locks is held while another is taken. Every other filter's lock declaration is being tied back to that list, so the reader's locks need the same. Otherwise the two reader locks look as though they could nest, and nothing says what streamLock_ actually covers.

I am only adding comments and leaving behaviour alone. streamLock_ and listLock_ become two of a filter's own locks that are never held one under the other. The stream lock holds the stream's position across one read and takes the stream's own lock. That makes the memory stream's lock_ the innermost one, since it guards only the position. listLock_ guards flushing_, the queues and the flags, and a read runs without it.

I still need to check that Process and Complete really never hold listLock_ while they take streamLock_. No test applies, because this is documentation only.